The program starts without the combined person search being available, and window skinning has nothing that tears it down at exit. The search dialog's form classes should be registered with the others at startup. When the program ends, the skin should release the windows it took over before the forms are destroyed, so shutdown stays orderly.

RunProgram walks the kUnits table, calling each unit's registration function. After the run it either terminates the application or falls through, and nothing ends skinning. Skinning now has a process-wide manager with a thread hook. The first skin component to finish loading creates it, and TSkinData's destructor frees it when the last component goes. If the forms die first, the skinners would probably still hold windows that are gone. So after the run or terminate branch, I call FreeSkinManager explicitly, ahead of form teardown. The destructor path still covers components that die earlier, so FreeSkinManager presumably has to tolerate being called when no manager exists. That still needs a check.

The combined search dialog also needs registration. I add a kUnits entry pointing at RegisterSearchCustClasses, beside U_AddCust. RegisterMainClasses calls it too, so a repeated call must be harmless. A test should confirm that the dialog class is found after startup, and that after a run the manager is gone and no hook remains.